The main window still owns the language chooser, the about box and the options dialog, and it exposes setters for them. This keeps the window much more than a hub. The window's own commands should sit with a dedicated controller, next to the browser and preview controllers. Startup wiring and tests should attach these dialogs there, so that the main window holds only frame and shared state.

At program start, CreateProgramWindows builds the main window, the language chooser, the about box and the options dialog. It hands each one to THauptForm through setLanguageChooser, setAboutBox and setOptionsDialog. The header comment now describes THauptForm as a hub only. The window's commands belong to a controller that registerControllers() registers, so those setters should leave the window. Keeping thin forwarding setters on THauptForm would work, but it would keep the surface the header is trying to shed. Instead, callers reach the controller through main->controller<WindowCommandsController>() and call the same setters there. That means including its header next to hauptform.h. The order of creation stays the same. The chooser is wired before it may run exec() when Sprachwahl is set, and the about box and options dialog still take main.

Tests that attach an about box or options dialog need the same change. So do tests that read texturePicture, thumbForm, ShellListView01MouseMove or previewSettingsChanged, which now live on the browser and preview controllers. The tests should pin down the following. The about box still follows a language switch after it is attached through the controller. Pressing OK in the options dialog with the start values changes nothing. The preview-settings signal fires once and the pop-up's opacity is applied.